ReadStamp and PeekStamp each carry their own copy of the same stat-and-stamp logic. The only difference is the reference time they judge the file against. The copies can drift apart, for example in how a missing file or a failed stat is handled. The duplication should be folded away, and both functions should keep their exact current behaviour for callers.

Today ReadStamp computes StampReference(path) and then stats the file. On success it stores StampOf(info, reference) and returns true. On failure it clears the stamp and returns whether errno is ENOENT, so a missing file counts as an empty stamp and not as an error. PeekStamp does exactly the same, except that it passes NoFileSystemTime as the reference. Everything else is duplicated. I want a single helper in an anonymous namespace that takes the path, the reference and the out stamp. ReadStamp and PeekStamp then become one-line forwards, so their public signatures stay as they are. I would rather pass the reference in than use a boolean flag, because the reference is the only thing that varies, and ReadStamp still computes StampReference before the stat, as it does now.

The edge cases I need to keep are the ones already in the code. The stamp is reset to empty whenever stat fails. ENOENT yields true, and any other errno yields false. ReadStampAfterOwnWrite goes through PeekStamp, so its behaviour should not change either. The existing stamp tests should still pass. It would be worth pinning down with a test that a missing path returns true with an empty stamp on both paths.